The main window only takes a fixed look handed to it once at start-up. Nothing in the program lets the user change fonts and colours while it runs, and nothing puts the calculator on a skin picture. A dressed calculator should draw itself on the picture with no system frame and still be movable, resizable, minimisable and closable. It also needs a way to pick how many lines tall the document area is, and it must keep the window on a screen that exists. The point is to bring back the customisable look users expect, and to have every change show up immediately.

Today `applyAppearance` takes a const reference to an Appearance owned somewhere else and keeps a raw pointer to it. It sets the menu bar font from the class at index 4, hands the pointer to the editor and a look made from the appearance to the plot, all once. Afterwards nothing listens for changes. `showResultBox` even falls back to black when the pointer is null. No code paints a skin, removes the frame, or sizes the window by line count. The look is a snapshot, not something live, so a dialog that edits it would have nothing to notify.

I want the window to own the Appearance as a member and react to its signals. On `classesChanged` it redoes the window font, the result box colour and the plot look. On `skinChanged` it switches between dressed and standard. On `screenNumberChanged` it checks the matching menu item and resizes. That also means the start-up call in the application code goes away in favour of its own look step, and the editor's `setAppearance` has to connect to `classesChanged` and recolour the whole document. Owning the appearance brings up destruction order. The editor and the dialog are children that outlive a member, so the destructor deletes the dialog and detaches the editor first.

Dressing has several parts. With no frame the window loses its title bar, so I put minimise and close keys as a corner widget of the menu bar. A hidden corner widget still adds to the bar's height, so I unset it when undressed rather than just hiding it. Dragging comes from a helper that watches the menu bar. A size grip in the option strip replaces the frame's resize edge. The skin is cached as a cover pixmap rebuilt on resize and drawn in `paintEvent`. The option labels need the appearance so they can paint themselves as keys when dressed. I'll also make a click count only if the release lands inside the label, so dragging off cancels it. Toggling `FramelessWindowHint` hides the window, so I save the position, re-show the window, and then re-parent and raise the open dialog, because re-showing can stack the main window above it.

`setGenFont` sets the font and palette, which cascade over every child. It's cheap to skip when nothing changed, so I remember the last resolved window look in an optional and the dressed state in a flag. The window-text colour goes only to the texts that sit on the window itself: the angle label, the counter and the title keys. The boxes keep their own colours. On a skin the menu bar's background becomes transparent.

The screen size sets a number of 10-point lines in the editor font plus the editor's frame and document margins. Everything else keeps its size-hint height, taken as the window hint minus the editor hint, so it works before the first show. After that, `placeOnScreen` finds the screen under the frame's centre, or else the window's own screen, and clamps the frame onto its available geometry, shrinking it if needed. The menu items run from `kSmallestScreenNumber` to `kLargestScreenNumber`, with accelerators on 1–9 and on the 0 of 10. They live in an exclusive action group.

Tests should check several things. Toggling the skin flips the frameless flag, shows or hides the grip and title keys, and keeps the top-left position. Changing the screen number checks the matching menu action and changes the height. A window placed off every screen is moved back onto one. Opening the dialog twice reuses the same dialog, and the menu item stays disabled until the dialog is destroyed. The result box colour follows the syntax-error class only when the result shows an error.